Every graphics start, and every mode change, pays for work that is usually pointless. The shader-pack code tables and shader-object tables are large, over a megabyte each, and this program normally carries no compiled pack. Even so, each start empties the code tables and the shader release walks every slot, touching all that memory for nothing. That costs milliseconds every time. A start where no pack ever filled the tables, or no shaders were ever made, should skip that cleanup. The cleanup must still be complete whenever a pack or a test did put something in the tables.

Right now ClearCodeSlots runs EmptySlots over vertexCode, pixelCode and both size arrays each time it is called. After DeselectShaders, ReleaseAllShaders loops over every entry of vertexShaders and pixelShaders and calls ReleaseSlot on each. In this program g_storedBlock is null by default, so usually nothing has written those tables. Sweeping them means reading, and probably writing, more than a megabyte per table. The graphics start repeats that on every start and mode change. The same start also asks for the blend tables, which are being made fill-once elsewhere and built ahead on a start-up thread. This file's share of the start-up cost is the slot sweeps.

The code itself suggests other approaches, such as tracking which slots were used or shrinking the tables, but both mean changing ShaderPackState and its callers. A file-local "maybe written" flag per group is cheaper to reason about. I set g_codeSlotsWritten at the top of FillCodeSlots, before any slot is touched, so a fill that fails partway still gets cleared. I set g_shaderSlotsWritten in SetupProgrammableShaders just before CreateVertexShader, so a failed create that left a partial result is still released. Each flag goes back to false only after its sweep finishes. In ReleaseAllShaders the early return has to come after DeselectShaders, so the device never keeps a stale shader bound. The existing early return when there is no Device() stays, which means the flag survives until a device exists. Both flags are conservative: a true flag only costs the old sweep.

If any other code writes to vertexCode, pixelShaders and the like directly, it would have to set these flags. That needs a check before I rely on them. A test should cover several cases. A start with no pack leaves the tables untouched and still works. A test that supplies a pack, starts, and then clears finds every slot empty and every shader released. A second clear right after does nothing. After a failed create, release still frees whatever was made.